The fault-injecting file system used by the tests can fake failures of Find and Delete, but those faked failures say nothing about how the real file system fails. The tests should reach those failures through real conditions on disk instead: a missing folder, or a folder where a file is expected. The test double should then just pass Find through and record each Delete.

Today CFaultyFileSystem::Find returns std::nullopt whenever EFault::Find is armed for the pattern. The out-of-line Delete records the call, then returns EDeleteResult::Failed when EFault::Delete hits. Otherwise both forward to m_real. Results built this way carry an "injected fault" reason and never the system's own reason. I am dropping Find and Delete from EFault. Find becomes a plain one-line forward. Delete moves inline in the header: it still calls Record("Delete", path) so tests that check the order of operations keep working, and then forwards to m_real.Delete. The out-of-line definition beside Renamed goes away. Copy, RangeCopy and the other faults stay as they are.

Every Inject(EFault::Find) and Inject(EFault::Delete) then stops compiling, so each caller needs a real cause. The out-dir size test can call remove_all("out") and still expect "OUT DIR SIZE: 0MB". The delete test can put a folder named out/song1.mp3 in place of the copy and check that the system's reason is named. I will also trim some of the file-system and track-list cases that go with this. Any remaining users of these faults probably still need a search.